When the trigger signal is picked in one camera window of a chained recording, only that camera gets it. The other cameras in the chain keep their old signal and edge, so the chain falls out of step. Picking the external logic trigger in any camera window should set every camera in the chain alike, with no warning text.

Today the chain already shares the master's trigger edge. A camera that joins the chain takes it, and every camera picks it up again when the page runs RefreshCameraSettings. The trigger signal is different. Running cameracmd::ID_EXTERNAL_LOGIC on one view probably changes only that view's signalSource and triggerEdge. The chained camera (board, in the test) keeps what it had. I want the command to reach every camera of the chain, the same way the edge already does, rather than relying on the next refresh to push it. The refresh path probably carries the edge and not the signal anyway, so the propagation needs to happen when the command runs.

The test should run the command from the non-master view, control, to prove the source window doesn't matter. It should then check that both board and control report triggerEdge 1 and signalSource 2. It should also check that the recorder collected no texts, so no warnings or prompts fire along the way. The comment above the test gets a sentence describing this behaviour.